A file argument that starts with a dash cannot be passed today. There is no "--" end-of-options marker, as GNU tools have. Everything after "--" should count as a file, and wildcards in such names should still expand, so a file like "-x*.dat" can be given.

Right now expand_wildcard returns any argument that starts with '-' unchanged, whatever its position. That is how option letters avoid being globbed. The parser is being taught that "--" ends the options and that every later argument is a file. Once that holds, a dash-led pattern after "--" is a file pattern and should be globbed like any other. So expand_wildcard takes an after_options flag and skips the dash exemption when it is set. In expanded_arguments I set the flag only after the "--" itself has been passed in. That way the marker stays literal (it has no '*' or '?' anyway) and reaches the parser unchanged. Only the first "--" flips the flag. A later "--" is a file name, and leaving it untouched matches the parser.

A test should cover several cases. "-*" before "--" must stay literal, while "-*" after it expands to the matching dash-named files. A pattern that matches nothing must still come through as itself, which GLOB_NOCHECK already handles. The "--" argument must still arrive in the output list.